Every editor window decodes its own copy of the module's PNG bitmaps, because each painter keeps a private cache. Opening several editors repeats the decoding and holds duplicate pixel data. The bitmaps should be decoded once, shared by all open editors, and freed when the Windows back end stops.

Right now each Direct2DPainter takes a ResourceLoader. Through its image() method it fetches the bytes, runs them through WIC into premultiplied BGRA, and stores the result in its own map. A failure is remembered as null, and each image is counted as a DecodedImage. Because Win32Window builds a painter per window, every editor pays the decode again. I'm moving the decoding into a shared ImageStore that the painter gets through a shared_ptr. It is not a per-window cache. The back end's header gains moduleImages(), which lazily makes one store that loads through loadResource. stopWindowsBackEnd resets it before the fonts and factories are released, so the store has to go before the WIC factory does.

Editors opened after a stop get a fresh store, just as they get fresh factories. Win32Window::create and its constructor must take the store instead of a loader, and I still need to check the other callers. A test should show that two painters sharing one store decode each image only once, using the DecodedImage counts. It should also confirm that the stop releases the store.